When Glimsora is killed while its camera-approval notification is on screen, the next start should show its notification in the same place as the one left behind. Today the old notification can be closed before the camera's state is known, so the user sees it vanish and a new one appear. There should be one notification, reused in place, while approval is still needed.

Right now CameraApprovalNotification closes notification_ on every cameraStateChanged whose condition is anything other than needsApproval. The notification is built with keptNotificationPath(), so a killed run leaves behind a record of the one it showed. But at start the camera passes through checking, and maybe installing, before it says needsApproval. Either state closes that kept notification. Then approvalNeeded brings a fresh one, with a new id, instead of showing again in the old place. Checking and installing have not yet found out whether the need is over, so they should leave the notification alone. I'm putting that rule in a small helper, needIsOver, which holds for any condition except needsApproval, checking and installing. Other states still close it, so a start that finds the camera active takes the old notification off.

The end-to-end test for a killed Glimsora needs to pin this down. It reads the kept file under XDG_RUNTIME_DIR after the killed run and checks the file is not empty. After the next start it checks that the file's content is unchanged, meaning the same server bus name and number. It also checks that dunst displays exactly one notification and that clicking it still opens the password dialog.